Refreshing the file list can be requested again while a listing is still running, because messages are processed during the listing. The nested refresh replaces FileNames while the outer loop still walks them, which corrupts or crashes the listing. A request made mid-listing should instead run once the current listing finishes.

UpdateListbox currently does all the work in one body. Because it processes messages while it lists, a second UpdateListbox can arrive from a type change, a folder change or a timer. That happens before the busy state is set up, or when nothing was found and no busy state is entered. The nested call then rebuilds FileNames underneath the running loop. Blocking re-entry through the busy state alone does not cover those windows. So I guard the whole call with a re-entrancy flag, mListing. If a call arrives while the flag is set, it only records the request in mListAgain and returns.

I move the current body into a private listOnce. UpdateListbox loops over listOnce until no new request was recorded during the last pass. Several requests during one pass collapse into a single follow-up, which is what we want, because the last state wins. I clear mListing through a qScopeGuard so it also resets on an early return or an exception. Both flags and the declaration go in the header. A test should trigger UpdateListbox from inside a listing and check two things: the nested call never starts a listing of its own, and exactly one more listing runs afterwards with the latest filter.